The PTY-based tests of the cable exchange only run against an emulator that answers in one piece, while a real FTDI-style USB chip hands data over at every tick of its latency timer. Packets and keywords then reach the program split across reads. We have no test showing that programming a frame and reading it back still work under that delivery. We want coverage at several latencies, including the kernel's default, and with repeated rounds on the same device.

Right now the OverPty fixture programs and reads back a frame through TtyCableDriver against a PtyDevice, but nothing makes the emulator behave like a USB chip whose timer chops answers into pieces. If FTDI_Controller or FTDI_ReadCtrl assumes a whole packet or keyword arrives in one read, a real cable could break while these tests pass. PtyDevice probably already takes a latency as its second constructor argument, since the other test file builds one with 16, so I can drive the split delivery from here without new helpers.

I loop over latencies of 1, 16 and 100 ms. Sixteen matches what the other test calls the kernel's default. The other two bracket it with very fine and very coarse pieces. For each latency I do two rounds on the same chip. Each round gets a distinct first byte, derived from latency plus round, so a stale stored frame can't pass by accident. Because the frame changes, I recompute the CRC over the first 262 bytes and write it little-endian into bytes 262 and 263. Otherwise the emulator would rightly reject the frame.

The writer is scoped so its driver closes before the reader opens the same path. After programming I check that chip.storedFrame() equals the frame. The read must end in ExchangeDone, with dataLength equal to ConfigFrameSize and dataBuffer matching byte for byte. The Start assertions carry the latency and round in their messages, so a failure points at the timing that broke. Separately, the jobs test's PtyDevice moves to latency 16 so the end-to-end path sees chip-like delivery too.